Several test files each fill a 24-bit picture one pixel at a time from a colour function, and then compare pictures with their own nested loops. In the file list window test, for example, the setup paints a 40×20 picture by hand. The preview test checks only every third pixel after asserting width and height. This duplicated code is tedious to read and gives uneven coverage. I want these tests to build and compare pictures in one shared way, so that each test states its intent briefly and compares every pixel.

Right now the file list window test's SetUp creates a local image::Image, fills it at 40 by 20 with Colour(x, y), saves it as small.png, and then throws the picture away. Later, FocusedPictureIsPreviewedUntilAnotherFolderOpens rebuilds the expectation inline. It asserts the preview's Width and Height, then steps x and y by 3 and compares ReadPixel against Colour. So the expectation is written twice, and two thirds of the rows and columns are never checked.

The formats tests already have a MakeImage template in their own header, and I am moving it into a shared support/TestPictures.h. That header also gets a SamePixels comparison. I will use MakeImage in SetUp and keep the result as a fixture member, picture, next to folder and settings. The preview test can then compare against exactly the bytes that were saved, instead of recomputing Colour. I prefer that to regenerating the expectation, because the saved file and the expected picture can no longer drift apart. SamePixels should also cover the size check that the explicit Width and Height asserts did.

I switch from ASSERT to EXPECT_TRUE for the comparison so that the rest of the test, the centre() and double-click checks, still runs. That only makes sense if SamePixels returns a failure message that explains the mismatch, rather than a bare false. The member picture does not need to be declared before SetUp, because a member function body can use any member of its class. Its place among the members does not matter for initialisation, since it is default-constructed. The other tests that repeat the same fill and compare loops get the same treatment, and the formats header re-exports MakeImage so that its callers keep compiling.